The "already running" notice shows an information icon, unlike the app's other message boxes, which have none. Window titles may also carry an extra appended application name. All boxes should look the same: captioned plainly "Orimo", OK only, no icon.

When InstanceLock::Acquire fails, main calls the static QMessageBox::information with a null parent. That helper always sets the information icon. The notice boxes that TForm1 builds in RealMessageBoxes are meant to have no icon. Those boxes also reach the parent through the global Form1 instead of taking it as an argument, so I am passing `this` in as `parent` alongside this fix. For the duplicate-launch case I build a QMessageBox directly with QMessageBox::NoIcon, the same caption and text, and a single Ok button, then call exec(). The parent stays null because no form exists yet.

I also drop setApplicationDisplayName. On some platforms Qt probably appends the display name to window titles, which could give captions like "Orimo - Orimo". setApplicationName stays. A check should confirm that the duplicate box has NoIcon, the exact "Orimo" title and only Ok, and that the form's boxes are modal over the form that was passed in.